Compacting an expression that lies entirely below the node arena mark, with nothing allocated above it, corrupts the result. The single-list and array compaction calls should hand back expressions that still read the same as the input. Otherwise callers that compact a finished result silently lose it.

The test comment describes what used to happen. When CompactExpression gets a list whose nodes all sit below the mark, and nothing has been allocated above the mark, it copies the list up onto the mark. It then clears each node before reading it back, so the returned list is damaged. The likely cause is that the destination region overlaps the source, or that clearing happens before the copy is read. I still need to look at the compaction code to confirm which. The fix belongs in the compaction routine. Any fast-path that skips a list already below the mark must also cover the array form, CompactExpressionArray.

The test should pin both entry points. I build "sin ( x ) + a * b", take the mark with GetNodeArenaMark, and check that the Dump of the compacted result matches the input text. For the array case I pair that list with a freshly built "c". I set the mark to the current top with SetNodeArenaMark so nothing sits above it, compact the two lists, and check both by Dump. The function call and the multi-term sum make sure structure with children survives, not just single nodes.